Three things go wrong with the Excel report workbook. When a period has no examinations, the report stops at a message, so the previous report's list table and workbook stay and look like this period's. The workbook file is created with the process umask, so it can be readable by more people than the data tables beside it. After a person is deleted, their name stays in the existing workbook. An empty report should still replace the list. The workbook should get the data directory's permissions. And there should be a way to rebuild the workbook from the list table after a deletion, or remove it when it cannot be rebuilt.

Today `run` calls `ReportList::load`, which returns an optional. An empty optional covers two cases: the decrypted report table cannot be opened, and the table has no rows. Both end the run with a message and leave the files alone. When the period is empty, that is the wrong outcome. The `.xlsx` and the list table still hold an earlier period's rows, and nothing tells the user they do not belong to the period just asked for. So I want to tell the two cases apart. I will read the rows with a call that throws `DatabaseError` when the table is unreadable, and show `ReportList::CannotOpenText` for that case. An empty result only gets the `NoRowsText` information message and then carries on. It still asks before overwriting, rewrites the list table and writes an empty workbook. Opening an empty sheet in the spreadsheet program is pointless, so the run returns before calling the opener when there are no rows. ReportList probably needs to expose that throwing read and its two message texts as public constants.

On permissions, `writeWorkbook` removes any stale `.part` file and lets libxlsxwriter open the path itself. That file gets whatever mode the umask allows. I don't want to change libxlsxwriter's file handling. Instead I create the `.part` file empty first, through `DataFileMode::createEmpty`, which gives it the data directory's mode. The writer then only truncates an existing file, and the mode stays. If that creation fails, `writeWorkbook` returns "cannot create" with the file's name, just as its other failures return text. Every caller therefore treats it as a failed write, and in `run` the old workbook stays in place because the rename never happens.

For deletions I want `remakeFromListTable(dir)`, and probably PersonDeletion will call it after it has removed a person from the list table. The workbook is built from the list table's rows, so I factor that read into `readListTable`. It reads CNP, NUME, ACTIVIT, CODPSIHO, AVIZ and DATA_EX, and a null DATA_EX becomes an invalid QDate. The laboratory code comes from the first row of CodLaborator.

The edge cases:
- If there is no workbook, there is nothing to redo, and the call succeeds.
- If the list table or CodLaborator cannot be read, CodLaborator has no row, or the write fails, I cannot know which rows the workbook should hold. A workbook that may still name the deleted person should not stay, so in all of these cases I remove it and return whether the removal worked.
- I do not fall back to rebuilding from the workbook itself, because it is the very file that may still be wrong.

Tests should check several things:
- An empty report replaces both the list table and the workbook, shows the no-rows message and opens nothing.
- An unopenable or spoiled table still gives the cannot-open message.
- The workbook's mode matches the directory's mode, not the umask.
- On the deletion side, the rebuilt workbook no longer contains the deleted person, and it can be read back independently. Sharing the openpyxl read-back helper between test files will make that easier.